The "Current Tool" entry in the Main Frame settings is kept as the internal command id, not as the command number that settings use. A stored command number is not recognised as a tool, so the selected tool resets. It should save and restore as a number.

Today CreateChildren reads "Current Tool" and keeps it only if IsTool accepts it. SaveSettings writes m_nCurrentTool back unchanged. So the stored value is the compacted internal id. CommandId folds numbers at or above 57000 down by 30000, and numbers at or above 32767 down by 10000. A value that holds the real command number therefore fails IsTool and falls back to -1. Saving and loading ids with each other does round-trip, but the stored value is in the wrong numbering.

I want settings to hold the command number. On load I pass the stored value through CommandId before testing it. On save I need the reverse mapping, so I am adding CommandNumber next to CommandId. It covers ids from 27000 to below 30000 and from 22767 to below 24000. The "no tool" case must stay -1, so I write -1 directly when m_nCurrentTool is negative. CommandId leaves -1 unchanged on load. Tests should round-trip a tool id from each folded range and one plain id. They should also check that a stored number above 57000 restores the right tool and that -1 stays -1.